The index builder rejects any document whose text would begin past the 32-bit offset limit of the docs file, but nothing tests that boundary. Nobody can build a 4 GiB text file in a test. The boundary needs a fast, deterministic test that pins two things: a text may begin exactly at the last representable offset, and one beginning past it stops the build with a clear line-numbered error and leaves no output behind.

Today `Builder::merge` computes each document's text offset as `text_bytes_ + rel` and fails with "line N: the text file would grow past 4 GiB" when that offset exceeds `UINT32_MAX`. Because the limit is a hard-coded constant, the only way to hit it is to feed gigabytes of text. So the comparison's exact bound is unverified: it is `>`, not `>=`, meaning a text starting at the last offset is allowed. I want the limit to come from `BuildOptions`, defaulting to `UINT32_MAX` so production behaviour does not change, with a comment that it is lowered only for tests. I prefer this to a test-only hook or a global because it sits next to other build settings and keeps the check a single comparison.

The test writes three JSONL lines whose texts are each 10 bytes, so the texts begin at 0, 10 and 20 and the text file is 30 bytes. With the limit at 20 the build succeeds. Reading record 2 from the docs file shows `text_offset` 20, and the text file size is 30. With the limit at 19 the build fails on line 3 with exactly that message. Listing the directory afterwards shows only "fits" and the input, which confirms that a failed build leaves nothing behind. The error text still says 4 GiB even under a lowered limit, which the test accepts.